The image utility class can load, filter and mask single pictures, but it offers no way to turn a sequence of picture files into an animation or a movie. Users want to build an animated GIF from a list of files, with a given screen size and frame time, and to build an H.264 QuickTime movie from the same kind of list and have it offered to the photo album. Failures must leave no half-written file behind, and the movie step must not block the caller.

Today the ImageUtil header declares only per-picture operations such as masks and blurs. Nothing takes a list of paths and writes a combined output. The photo album can now accept movies through videoAtPathIsCompatibleWithSavedPhotosAlbum and saveVideoAtPath, which copy a readable QuickTime file in as MOV_<id>.mov, and a movie writer exists under kit/media. So the missing piece is the image-side entry point that feeds frames into these.

For the GIF, I keep the pointer-argument form with a small GifParams struct holding width, height and frame time in milliseconds. MakeGif returns 0 on success and -1 when any pointer is null, the list is empty, a frame fails to load or encode, or the write fails. Frames are centred on the logical screen, and the file is written atomically so a failure leaves nothing behind. The movie writer, writeImagesToMovieAtPath, places frame n at n * frameRate seconds and runs on its own thread. It returns immediately and reports success through an optional completion called on that thread. Frames need 32-bit premultiplied ARGB buffers, so I add pixelBufferFromCGImage, which stretches to the target size, and pixelBufferFromCGImageAndSize, which draws at the picture's native pixel size and skips alpha. Both return null on failure. To get uniform frames first, resizeImageFitMovie and resizeOneImg fit each picture into the size with its aspect kept, centred on black, and rewrite the file atomically in its own format. I forward-declare kit::PixelBuffer rather than include the media header, and I include <vector>.

Tests should check that MakeGif returns -1 for a null argument, an empty list or a missing frame, with no output file left, and 0 with a file otherwise. For the movie, the completion should fire with the right flag. resizeOneImg should keep the aspect ratio and the file format.